The per-thread statement count overstates what a thread actually runs. Statements that are only prepared so the code can ask whether they may write are counted as if they were executed. Any check built on that count is therefore skewed for cursor queries and planned writes. I want the count to cover only statements acquired to run. I also want the table of write-procedure inputs to exercise the writing procedures that it does not cover yet: copy delete, data-set member adds, snap-to-member maps, replica-group reservation and snap-to-replica-group association. Then their behaviour is pinned down by tests.

Today `Connection::acquire` increments `t_statements` every time it is called, before it even looks in the prepared-statement cache. Two places in the table layer call it without running anything. `planWrites` walks `plan.parts` only to learn how many of them may write. `openResult` acquires `cursorQuery` to read `entry->mayWrite()` before deciding how to open the cursor. Each of those bumps the thread's statement count, so a procedure that is planned and then executed counts its statements twice, and a pure inspection counts as work.

I want `acquire` to take a flag saying whether the statement is acquired to run. It defaults to counted, so every existing caller that really executes keeps its behaviour. `planWrites` and `openResult` pass false. I prefer this to decrementing the counter after inspection, or to a separate lookup path that duplicates the cache search. The cache handling and release stay identical either way, and only the counting differs. The header comment on `acquire` should say what "counted" means so the next caller picks the right value.

With counting honest, the write-input table is the place to pin down the procedures that write. I'm adding inputs for `ArchGroupCopyDelete` with a copy id of 4 that is gone while its storage service remains. I'm also adding XML inputs for `MM_SMAddDFMDataSetMembers`, `MM_SMAddSnapDataSetMemberMap`, `MM_SMReserveReplicaGroups` and `MM_SMSnapToReplGroupAssoc`. The XML bodies have to be well formed and refer to ids the fixture data probably contains, such as data set 1, snap 1 and copies 1 and 2. Otherwise the procedure fails before it writes and the entry proves nothing. The last two entries carry only the XML argument, which I should check against the procedure signatures.

The recorded procedure calls in the cleanup tests also need a look. In `PoliciesThenCopiesAscendingALivePolicyIsRefused`, every call is now noted as it is made, including the one for policy 5 whose unit was rolled back. The expected list gains `archGroupCopyDelete|5|0`, and the later size check goes from 3 to 4. The tests should assert three things. Inspecting a statement through `planWrites` or `openResult` leaves the thread's statement count unchanged, while running it still increments it. Each new write input actually writes. The rolled-back call still appears in the call log.